Each batch decision stores its own copy of the request-file path and its own "up to date" flag. Both can be worked out from other fields of the decision, so keeping them separately invites drift. If the output path changes after judging, the stored request path can go stale. The up-to-date flag only repeats what the munge decision and the skip-input option already say. I want the request file to always be the output path with ".req" appended, and the "is up to date" debug message to follow directly from the munge decision. Behaviour should stay the same.

Right now `Judge` fills in `decision->reqPath` by joining the drive, the directory, and `parts.name + "." + extension` with "req". It then sets `upToDate` to `!options.skipInput && !decision->munge`. Four places read these fields: `WritesOverItsInput`, `ForgetDecisionsAbout`, `WriteOutputs`, and the level-3 debug print in `MungeDecided`. None of them need a separate stored value. The request path is just the output path plus ".req", and the flag is just a combination of two facts we already hold.

I'll drop both fields. In their place goes a `ReqPath()` accessor on `Decision` that returns `outputPath + ".req"`, and the debug check gets written out inline. I prefer deriving the path over recomputing it in `Judge` from the same parts. Deriving it ties the path to `outputPath` for good, and no later assignment can split them apart.

The accessor returns a temporary, and that affects two callers. `WritesOverItsInput` iterates over pointers, so it needs a named local whose address it can take. `WriteOutputs` used to bind a reference, and it now holds a copy.

There is one edge case to check. The old form put a literal "." between the name and the extension before joining with "req". If `JoinPath` leaves out the dot when the extension is empty, the two forms probably differ in that case, so I need to confirm how `JoinPath` behaves. The inline debug check in `MungeDecided` reads `options.skipInput`. I have to make sure that `options` there means the same options `Judge` was given, not some other copy.

Tests should pin down several things. The request path must equal the output path with ".req" appended. `WritesOverItsInput` must still report when the request file would overwrite the input. `ForgetDecisionsAbout` must still match names that end in ".req". The "is up to date" message must appear at level 3 only when the input is not skipped and no munge is needed.